When one report of several items goes to every registered callback, each item should reach exactly the callbacks registered when that item starts. Today a callback registered during an earlier item can miss the items that follow, so some subscribers silently lose reports.

In ReportToIds the single counter `seen` does two jobs. It records the changes that `targets` was listed at, which the start-of-item check `changes_ != seen` relies on to decide whether to list the callbacks again. It also records the changes that `targets` and `callbacks` are up to date with. The code further down probably moves `seen` forward when it looks a callback up again. If a registration happens and `seen` then catches up with `changes_` through that lookup, the next item's check sees no difference. The stale list is kept and the new callback is skipped.

I am keeping `seen` for its current role and adding `listed`, which changes only when the whole list is taken again by Snapshot. The start-of-item check compares against `listed`, and both values are reset together after a relist. The ids-targeted path and the empty-list `break` stay as they are. A test should register a callback from inside another during a report of several items to every callback, and expect it to get every later item but not the current one.